When a table cell is open in its inplace editor and the user undoes or redoes a step that changed only that cell, the cell editor closes before the step plays. The cell editor should stay open and show the step, and focus should stay in it.

Right now TRPUndoInfos::Perform always calls rpData.Deselect(false) before undoing the records. For a document with an open cell, that ends the inner editing. In TCustomRichPaneEdit::PlayUndo, when an inplace editor is open, the command is posted through the host, and the cell editor is released before the group plays. TRPUndoCellModify::Undo then plays its list on a hidden temporal editor. For a cell the user is looking at, that is wrong.

I want a per-record virtual, defaulting to false, that says whether the step plays in the editor open inside the document. The group answers true only if it has records and every record answers true. Perform then skips the deselect for such a group. A cell-modify record answers true when its table, row and column match the open editor and that editor has no nested editor. It plays its list on the open cell's document, with that document's own lists set aside and then restored.

To support this, I also need to:
- Pull the play logic out of PlayOnCell into a shared function.
- Hand the editor's own steps over first in PlayUndo, so they keep their order.
- Send focus to the innermost editor.

Tests should cover:
- Undo and redo of a cell edit while that cell is open, checking that the editor stays and its own undo history survives.
- The same with a different cell open.
- A nested open editor.
- A mixed group.
- An empty group.